Injected test failures are aimed at installation steps by row number, so tests use values like "14:install-error" and expect "Failure injected at installation row 14". Any reordering of steps silently moves the target. Failures should be aimed at named points, and the error text should name that point.

Today the test build reads QUILLMORE_TEST_FAIL_AT, matches a "row:" prefix and throws InstallError with "installation row N", or writes through a null pointer for access-violation. The rollback tests depend on these bare numbers: 14 in the registry-steps table, 16 for the last step, 9 for the crash. Those numbers are positions in the step list, not names. I am replacing the numeric seam with a single FailurePoint(name) hook. It also takes over the uninstaller-path override and the pause before the uninstaller file, so the per-purpose seams go away.

In this test, row 14's case stays on row 14 with the same exit code, 150. It now fails at restore-association-command, and the expected message reads "Failure injected at restore-association-command". The table's row numbers stay as they are. Other rows keep their real failures. I still need to check that every step actually calls FailurePoint under the names the tests use. Otherwise an injection would never fire, and the test would fail on the exit code rather than silently passing.